The decision of which channel-mix shader a blend uses, from its four channel selectors and the premultiplied flag, exists only inside the D3D11 blend filter. That covers the shader table entry, whether the two graphs trade places, and the pattern shader's file name. Other device backends would have to copy it and could drift. The choice should be device-independent and shared, so every backend picks the same entry, swap and file name for the same selectors.

Today Graphics_D3D11_Filter_BlendRGBAMix does all of this inline. It copies the selectors, sends anything outside 0–7 to the generic entry, and shifts four selectors that are all on the blend graph down by 4 with a swap. Selectors all in 0–3 get a code entry. Three equal colour selectors, or the source's own colour, with an alpha from the other graph get a pattern entry. FilterFetchChannelMixPattern then formats "RGBAMix_S…B….pso" itself. None of that depends on D3D11, but it is tied to D3D11's fetch calls.

I want a pure function in the shared shader-table code that returns a choice: kind, entry, pattern colour, the selectors the program gets, and whether to swap. I also want a matching file-name formatter. Each backend keeps its own fetching and switches on the kind. I prefer returning a plain struct over passing fetch callbacks, because the table logic stays free of device handles and can be tested on its own.

I pin down one rule. Whenever the generic program is chosen, including after a pattern attempt fails because the alpha is not in 4–7, it gets the caller's selectors with no swap. The formatter masks letter indices with &3 and does nothing for a null buffer or a size of 0 or less. The <cstdio> include moves with the formatting. Other backends probably need switching over, which still needs a look.

Tests should cover each kind and its entry for pm 0 and 1, the all-4–7 swap, the swap when the colour comes from the blend graph, the generic fallbacks, and file names with and without "_PMA".